Case-insensitive text comparison is written out by hand in several places: a loop over tolower in the transmit-frequency text code, SameIgnoringCase in the channel rules, and EqualNoCase in the language code. These copies can drift apart. One shared ASCII comparison is wanted, so that every caller matches text the same way.

In this file, TransmitFrequencyText formats the receive and offset frequencies. It returns an empty string when the two texts match without regard to case. It checks this with its own loop: first compare the lengths, then compare each character after std::tolower on unsigned char. The same loop appears in Record0TransmitText. SameIgnoringCase uses std::equal with tolower. The language code keeps a private Lower that folds only A–Z. These helpers all do nearly the same job but are not identical, because std::tolower can depend on the locale while Lower cannot.

I'll replace the loop with one call to EqualsIgnoringCase from lang/ascii_case.h and add that include. Behavior here stays the same for ASCII digits and dots, which is what frequency text holds. The other callers move over too. Those files then drop their copies and the <cctype> includes they no longer need. A test should pin down that equal texts and case-only differences both give an empty result, and that texts of different lengths never match.